The main window has three problems. First, it is always at least 478 x 300 pixels as a client size. That leaves a blank strip below and beside the tab pages, because the classic figure was the outer size, with frame and title bar included. Second, Ctrl+PgDn, Ctrl+PgUp, Ctrl+Tab and Ctrl+Shift+Tab should move between pages wherever the focus is. Today a page's control, such as the rate box, can swallow the key. Third, if the system tray disappears while the app runs, the window must not stay hidden or keep tray-only behaviour. It should show itself, get a taskbar button, and minimise on close.

Today buildTabs places the tab control at a margin of a quarter of the horizontal dialog unit and an eighth of the vertical one. It then fixes the window size to kClassicSize expanded to what the menu and tabs need. With a 6 x 13 font the expansion never takes effect, so the window is 478 x 300. Those pixels describe the classic outer window, but Qt's setFixedSize sets the client area. The tabs end well short of the edge, and the gap is the empty strip people see. The fix is to drop the classic constant and size the client to exactly the tab rectangle plus the same margin on the right and bottom, with the menu height on top. I considered subtracting an estimated frame from 478 x 300, but frames differ by platform and font. Deriving the size from the tab geometry is what the layout already computes anyway.

The test currently pins 478 x 300 for the 6 x 13 font. I'll replace that with a check that holds for any font. The gap from the tabs' right edge to the window edge must be at most units.x / 4, and the gap below must be at most units.y / 8, both measured with the tab control mapped into window coordinates. The existing checks for a fixed size and the window flags stay.

For the page keys, QTabWidget handles Ctrl+Tab itself, but a focused QLineEdit takes Ctrl+PgDn and friends before the tabs see them. The reliable place to catch them is an application-wide event filter installed in the MainWindow constructor. A small helper maps a key event to +1, -1 or 0. Keypad modifiers are ignored, and Ctrl+Shift+Tab may arrive as Key_Backtab or Key_Tab. A shortcut on the window would probably lose to the line edit's own handling, which is why I'm using the filter. The test clicks each combination on the rate QLineEdit from page 0. It expects page 1 for Ctrl+PgDn and Ctrl+Tab, and wrap-around to page 3 for Ctrl+Shift+Tab and Ctrl+PgUp. It also checks that shared.sim.ropChoice stays at 1, so the key did not also change the rate.

For tray loss, the tray interface gains an availability callback. MainWindow sets it in the constructor and clears it in the destructor, as it already does with onLeftClick. When the tray goes away, the window must drop the Qt::Tool flag so it has a taskbar button. If it is hidden, it must come back, since hidden with no tray means lost. I'll pull the restore sequence out of toggleFromTray into bringBack: clear minimised, showNormal, raise, activate. The availability handler can then reuse it. Changing window flags re-creates the native window, so the handler probably has to re-show the window even when it was visible. After that, close should minimise and return false, as the no-tray-at-start path already does.

The fake tray in the test needs a setAvailable method that flips hasTray and fires the callback. The no-tray test becomes a table of three cases: no tray at start, tray lost while shown, and tray lost while hidden. Each case expects the window visible per both isVisible and windowVisible, the Tool flag gone, close refused, and the window minimised.

Elsewhere, the single-instance flow should also bring back a hidden first window. The setup dialog's Cancel now restores the mode and baud rate. Those have their own tests in other files.